When the user leaves the choice of exact count to the program, some tight 10 x 10 instances still go to the state search, which takes 10 to 100 times longer on them than the count by pair orders. orb06, for example, needs more nodes than the trial allows. The trial should give the pair orders enough room to finish on such instances. The count should stay the same and the choice should stay deterministic.

Today tryDisjunctiveCount runs the trial in two steps. It first caps the node limit at kDisjunctiveFirstLook (50,000). If that step meets no schedule (count 0), it returns at once. Otherwise it continues up to kDisjunctiveTrialNodes (250,000) and adds the nodes of both steps to trialNodes. The early exit was there for orb01, where the pair orders prove subtrees empty slowly. It also means a tight instance has to meet a schedule within the first 50,000 nodes to stay in the trial. And orb06, at 272,153 nodes, does not fit in 250,000 anyway. I'll drop the first look and run a single trial capped at 300,000 nodes, the smaller of that and the caller's own nodeLimit. I considered tuning the first-look threshold instead, but any cutoff on "no schedule yet" is a guess about how the search is shaped. A single node budget is simpler and still deterministic on one thread. The cost is that orb01 now gives up after about 25 s of a 60 s count. A caller's stop (a deadline or a signal) must still end the whole count, so the result is kept whenever it is complete or stop.reached().

The header comment has to change with this. The test for loose instances also has to move. la02 at 656 finishes in 254,579 nodes, which fits within 300,000 and would no longer fall to the state search. At bound 660 it has 625,043 schedules, and the pair orders visit every one. That is far beyond the trial, so the test should pin that count, "search states", and the "disjunctive trial unfinished" line.